When the console stream fails, for example when standard output is piped into a reader that has exited, the logger stops putting anything on it. Lines stay gone after the console can take them again. Only the line that actually fails should be lost from the console. The file should keep every line, and the console should resume as soon as it accepts output again.

Logger::write picks *err_ for errors and *out_ for everything else, streams the message, and flushes. It never looks at the stream state afterwards. Once a write or flush fails, for instance on a closed pipe, the ostream has badbit or failbit set. From then on every later insertion on that stream does nothing, even after the underlying sink can accept data again. The file path behaves differently, because a failed file write loses only that one line. The fallback report in the catch block writes to *err_ with the same weakness: a failure there silences err_ for the rest of the run.

The simplest match for the file's behaviour is to call clear() after each flush. That covers the console write and the fallback report inside its try. I prefer this to testing the state before writing, because clearing keeps "drop this line, try the next" as the single rule. A test should use a streambuf that refuses output while broken. It should check that the first line never reaches it, that a line logged after the buffer recovers does get through, and that the file holds both lines.